Decoding a capture with `tz52 monitor --decode` mishandles files that cannot be read properly. A capture that is a directory, a device that never ends a line (/dev/zero), or a file that fails partway through a read is either decoded in part or not at all, as if that were the whole capture, or the read never finishes. A missing file exits 2. Any capture that cannot be read whole should be a file error (exit 74, in --json too) that names the file and the cause, with nothing decoded. Text echoed from a capture should have its control characters escaped.

Today RunMonitorDecode opens the capture with an std::ifstream and, if that fails, sets exit code 2 and a "cannot open the capture" message built from strerror. After that it pulls lines with std::getline until the stream stops, and it never asks why the stream stopped. A read error in the middle ends the loop exactly the way the end of the file does. A directory can open and then give no lines, so the result is an empty decode. /dev/zero has no newline, so getline keeps growing one line without limit. In the directory and read-error cases the user gets a normal-looking summary of whatever was read. The user cannot tell whether the capture was really that short.

The fix is to read and check the whole capture before decoding any of it. A read error, a directory, a line that is too long or a file that is too big each becomes a file error, and the session never starts. I am choosing exit 74, which is probably the sysexits I/O-error code. That separates "this file could not be read" from exit 1, which means some lines were unreadable but the rest decoded, and from exit 2, the line failure used for a port that will not open. The missing-file case changes with it, from "cannot open" and exit 2 to "cannot read the capture ...: No such file" and exit 74. The json expectation in the without-controller tests has to change to match. The help text should also state the limits. I want 64 KiB per line, because a 4096-byte piece writes as a line of about 12 KB. I want 256 MiB per file, because a long day's capture runs to tens of megabytes.

I could have kept the ifstream and checked badbit after the loop, with a size counter added. But the simulator's --set-file needs the same behaviour: refuse a directory, /dev/zero or /proc/self/mem with a message naming the path. A shared reader that takes limits and returns either all the lines or one error string suits both tools, so I will use that rather than two hand-rolled loops.

There is a second problem. When an unreadable line is quoted back, any control characters in it reach the terminal raw. A line such as "> 81 7E ESC[2J" would clear the user's screen. Text from the capture should be shown escaped, with ESC written as \x1B, in the same style the simulator now uses for --set-file names and values.

The decode table test needs rows that point at real paths instead of a temporary file holding the capture text. I will give DecodeRow a path field. When the path is empty, the test writes and later unlinks a temporary file as before. When it is set, the test decodes that path and leaves it alone. The file-error rows are /dev/zero, with the message about a line longer than 65536 bytes. Then "/" with "Is a directory", /proc/self/mem with "Input/output error", and /nonexistent/x.cap with "No such file", all exit 74. There is also a --json row, where stdout must hold "exitCode":74. For rows with exit 74 and no options, stdout must be empty, because any output there means the capture was decoded anyway. Another row puts ESC[2J into a line and expects the escaped form in stderr.

While I am extending this table I also want a row for every command the driver sends. Each row holds the request and reply bytes that tz52 and tz52sim exchange, and it must decode as one full exchange with the right command, value and "ok". That covers reads of the A, B, C, M, O and S kinds, writes, and the S250 low and high byte writes, so any mismatch in reply length or first byte shows up in that row. A small OneExchange helper keeps those rows short.